When a host application installs its own Xlib error handler and then loads calibration parameters from several threads at once, each with its own Quarvel instance, the host's handler must still be the one installed afterwards, and every load must still report the real screen size. Xlib's error handler is process-wide, so if the library leaves its own handler in place, or someone else's, the host loses its error reporting without any sign. That has to hold under concurrency, not only for one load at a time.

Loading parameters asks the platform for the display size, and on X11 that probably means opening a display and briefly swapping the process-wide Xlib error handler so a failed query cannot abort the host. A save, install and restore sequence is correct on one thread but not when two run together. Thread A saves the host's handler and installs its own. Thread B then saves A's handler as the "previous" one. A restores the host's, and B finally restores the library's handler, so the host's is lost. Nothing crashes. The host just stops getting its error callbacks, which is why this needs a test and not only a review.

I will make the swap around the display probe atomic with respect to other loads, or keep the probe from touching the global handler at all. Which fits depends on how the display size code is structured, and that still needs a look. Whatever I choose, the host's handler has to be the one in place after the last load returns.

The test starts an Xvfb server at 1024x768x24 and points DISPLAY at it. It sets the display size source to nullptr so the real platform probe runs instead of the size the tests normally inject, then installs a do-nothing HostsOwnHandler. Two threads each create a fresh Quarvel 50 times and load a small GBK calibration file. Each thread counts its own loads that report a width of 1024 in a separate slot, so the counting itself is race-free under ThreadSanitizer. Afterwards, calling XSetErrorHandler(nullptr) must hand back HostsOwnHandler. The test then restores the previous size source and unsets DISPLAY so the tests after it are unaffected. Separately, the command-line tool tests now strip DISPLAY and WAYLAND_DISPLAY, so their expected fallback size stays deterministic.